The Kendrick series walk crosses a gap between homologues one CH2 at a time. One peak far above the rest makes the step very slow, and at masses where adding a CH2 is lost to rounding a walk may never end. Gaps should cost a few steps, and every walk must finish.

Today, when `Walk` finds no entry in the current window, it sets `t = target` and tries the next CH2. Crossing a gap of thousands of CH2, or reaching a peak at m/z 2e6, therefore means one iteration per missing homologue for every series that walks toward it. At huge m/z, adding `kCh2Mass` can round away, so `t` probably stops moving and the walk stalls. Only raising a step cap would cut off real series, so I jump instead. When `pos` points at a valid next entry, I measure `far`, the distance from `target` to where that entry's relative window (by `p`) begins. I then skip `floor(far / kCh2Mass) - 1` empty steps, so the walk resumes within a CH2 of the entry and cannot step over it.

After computing the next position, I break if it does not strictly advance `t` in `direction`; this check covers both the unjumped and the jumped step. A test should check two things. First, ladders split by a gap of about 5000 CH2 still join into one series, walking both up and down. Second, adding far peaks at 2e6, 2e17, 1e18 and 3e300 still assigns every peak and still ends. A benchmark comparing runs with and without a far peak would show the gap cost.